The main window has no way to see how available each observed object has been. The Log Analyser lets you browse the event log, but nobody can quickly answer "how often has this host been up?" without working through lines by hand. I want a View menu entry, "Availa&bility", that opens a window listing the availability of every object, worked out from the main window's own event log. The window should not block the main window, so it can stay open beside it. Choosing the entry again should bring back the same window rather than open another one.

Right now the View menu in the main form holds three entries: "&Vew Shedule", "&Alert Profile" and "&Log Analyser". The test file checks that order exactly in menusAndToolbar. It also checks each action's object name, text and status tip in the actions_data/actions pair. A new AvailabilityAction has to show up in all of these. Its text is "Availa&bility", its tip is "View the availability of every object", it has no shortcut, and it goes last in the View menu. Otherwise the existing comparisons break or leave the action untested.

The window itself lives in a new eventlog/availabilityform.h, a TAvailabilityForm alongside the log analyser. The Log Analyser opens as a modal dialog on the main window's log. I could copy that pattern, but an availability overview is something you want to keep open while you keep working in the main window. So this one is modeless. The main window keeps a pointer to it, AvailabilityForm, which stays null until the action is first used. Later triggers reuse and reshow the same instance. Keeping the pointer as a public member lets the test check that it starts null, gets set, and stays the same across a hide and a second trigger.

Working out availability from the log may take a moment, so the form probably does its work off the UI thread. It should expose an isReady() so a test can wait on it instead of sleeping. Its results are exposed two ways: a model behind an AvailabilityView, and a rows() list whose entries carry the host. That lets the test check both what the user sees and the underlying data.

The edge cases I care about are these. It must read the same event log object the main window writes to, not a copy loaded from disk at startup. Hiding the window must not destroy it, so a second trigger simply shows it again. The first trigger must happen lazily, so nothing is built for users who never open the window.

The test extends editorsAndAnalyserFromTheirActions, right after the Log Analyser step. It appends one line for host "gw" to the main window's log, stamped with the current time in "dd.MM.yyyy hh:mm:ss". It then checks that AvailabilityForm is null and triggers the action. After that it checks the window is visible and not modal. It waits up to 10000 ms for isReady(). Then it checks the view has exactly one row and that the first row's host is "gw". Finally it hides the window, triggers again, and checks the pointer is unchanged and the window is visible again.